The XKD37A generator has timebase and amplitude tests, but there is no way to run its modulation (relative amplitude) test by name, so it cannot be selected or run like the others. Make TestModRelAmplitude_XKD37A available under that name so operators can run it.

The registry in registeredTests() maps each test name to a makeTest factory, and the XKD37A generator currently has entries only for TestTimebase_XKD37A and TestAmplitude_XKD37A. A test that is missing from this table probably cannot be launched by name at all. The new TestModRelAmplitude_XKD37A class lives in its own suites/generators header, so I include that header alongside the other XKD37A ones and append a table entry that uses the exact class name as the key, matching how every other entry is written.

I am registering it as its own test rather than folding modulation checks into the amplitude test, because the equipment test cases list it as a separate "modulation" case with its own expected-missing-equipment text and its own value of 0.85. That parameterized equipment suite should confirm that the name resolves through the registry and that running it without hardware reports a missing DUT, power meter and power sensor. I still need to check that no other registry or UI list needs the name as well.